Comparing two files from the command line reads both into private copies before scanning, so a job costs twice the files' size in memory (up to the 16 MB limit each) plus the time to copy them, even though it only writes its DIF and exits. The job should read the files in place instead. The window must keep taking copies, because it holds on to the files while they may change on disk. Every existing search behaviour on real files must hold the same way for both kinds of holding.

Today `runSearch` takes the file system, the two paths, a clock and a progress callback. It reads each file with `fs.read` into a `ByteImage`, and `SearchOutcome` stores the source and target as `ByteImage`. The `RunSearchFiles` fixture in this test file is a plain `testing::Test` whose `search` helper calls `runSearch` with those five arguments. `imageBytes` turns a `ByteImage` into `Bytes` so that cases can compare the outcome's images.

The comparison job needs no copies. It scans, writes the DIF and ends, so it can view the files in place. I am adding a `FileHolding` choice, `Copies` or `Views`, as a last parameter of `runSearch` that defaults to `Copies`. The window and any other existing caller then keep their present behaviour without edits. Inside, a small loader either calls `fs.view` or wraps the result of `fs.read` in a `FileView`. `SearchOutcome` therefore holds `FileView` for both images, and `imageBytes` has to take a `FileView`. It only uses `data()` and `size()`, so its body stays the same.

For the tests I could copy the file-based cases into a second fixture for views. That would double the code and let the two sets drift apart. I am turning `RunSearchFiles` into a `TestWithParam<FileHolding>` instead. `search` passes `GetParam()`, each `TEST_F` becomes `TEST_P`, and the suite is instantiated over both values with readable names, "Copies" and "Views". The cancel case builds its own `TickingClock` and calls `runSearch` directly, so it needs `GetParam()` added as well. The `RunSearch` tests that use `TableFileSystem` are not parametrized here, and they still need a look: the table file system probably has to answer `view` now that the interface has it.

Several edge cases matter in the views mode. A missing path, and a directory passed as a path, must still fail with OpenFailed and "Ошибка открытия файла!". A file one byte past `kMaxImageSize` must be refused with TooLarge and "Too Large File! (Max 16Mb)". A sparse target of exactly the limit against an empty source must give one block {0, 0xFFFFFE, 0}. When the source is shorter than the target, the viewed source must still read as zeros past its end. That means the view cannot just expose the mapped file; it has to present target-length bytes. When the source is longer, it must be cut to the target length. An empty file has to be viewable without trouble. Cancellation must still give Cancelled with an empty message.

A view raises one new hazard. A file may be truncated while it is being read, and its mapped bytes may then show zeros it never held. The header now says such a file counts as an open failure, and `FileView::intact()` reports it. In the comparison job, the DIF output is wrapped so that `commit` succeeds only while the views are still whole. That keeps a DIF built from a cut-short file from being committed. The same idea of viewing in place also reaches `applyDifFile`, whose tests gain file-based cases, but that is outside this test file.

What the parametrized suite pins down is that every file-level outcome (errors, messages, target length, zero fill, truncation, blocks, cancellation) is identical whether the files are copied or viewed. Any difference in how a view handles sizes, empty files or directories then shows up as a "Views" failure next to a passing "Copies" case.